Several lines in the PNG export code run past the project's column limit: the "Software" text entry and the `to_rgb8` call in `export_png`. The same overlong lines turn up in benchmarks, the app worker code, the CLI and tests. The code should be brought back into its configured formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `export_texts` builds the "Software" entry from `platform::PROGRAM_NAME` and `platform::PROGRAM_VERSION` on one long line. `export_png` calls `render::to_rgb8` with `render::OUTPUT_GRAIN` and `analysis.data_seed ^ render::OUTPUT_GRAIN_SALT` on a single line too. Both are wider than the wrapped lines around them. This is purely a layout problem. I'll wrap them the way the formatter does: break the string concatenation after the `+` and align the continuation, and move the `to_rgb8` call onto a continuation line after the `=`. I won't hand-tune a layout, because the formatter would just rewrite it.

The arguments, their order and the XOR seed stay identical, so the PNG bytes and text chunks must not change. The same reflow applies elsewhere: the `to_rgb8` call in the bench pipeline and painting thread, `paint_artwork` calls, `PaintContext` initializers, the lambda spawns and two tests' vector initializers. The simplest route is to run the formatter across the tree. No new test is needed, but existing export and paint tests should still pass unchanged, and a formatter check in CI would catch this next time.